Narrow networks, whose bands fit in one vector, now step one band at a time, which leaves most lanes of each vector unused. We want two narrow bands stepped together in one vector. The results must stay exactly what the match tests expect in both roundings. Two cases are untested today and most at risk: a long narrow run whose draws cross a draw window, and narrow saturating bands where the band above is still waiting for its steps.

Today the step code reads every draw from a single chunk at position p. In classic rounding that is ClassicDrawsAt(chunk, p, 1 + m). In precise rounding it is the pair at PreciseStepSlot[m], settled by PairQuotient. Undecided precise steps are marked straight into job.undecided. To pair two narrow bands in one vector, the upper band's lanes must come from the lower band's lanes shifted up by the width, which takes one more turn vector. In precise rounding, the upper band's pairs come from the next chunk's position 0, permuted into place. In classic rounding, the draws of two adjacent bands lie one after the other, so one chunk serves both. Undecided lanes also have to be returned per weight rather than written as the step goes, because a single vector now holds two bands.

The existing cases don't pin this down. Default and WidthThree are too short to run past a draw window. SaturatingBands uses width 16, which fills a vector alone, so it is never paired. I'm adding NarrowPastADrawWindow with {1700, 4, 1}: width 4, and presumably long enough that the paired draws cross a window in both roundings while a band waits for its steps. I'm also adding SaturatingNarrowBands with {30, 4, 4} under Weights::SaturatingBands, where narrow bands step two at a time and a saturating band meets the one above it mid-wait.

Both cases reuse the existing match harness and usualRates, so they compare the paired path against the reference it already checks. I still need to confirm how an unpaired last band is handled when the band count is odd.